Translators can't narrow the grid to just the rows that contain misspelled words. Finding every spelling mistake in a long job means scrolling through all rows. A view filter for rows with misspellings should sit beside the existing warnings and original-changed filters, so they can be worked through in turn.

The row filter decides visibility per key row by mode: all rows, edited this run, with warnings, or original changed. The original-changed mode reads an optional, non-owned pointer to the changed rows and passes nothing when that pointer is null. The session now keeps per-row spelling results, so a new WithSpelling mode can follow the same pattern. It takes an optional pointer to something that answers whether a row is flagged. I declare it as the narrow FlaggedRows interface rather than the session's spelling class, which keeps the filter header free of spelling dependencies. The session then passes its spelling object when it builds the filter in passesFilter. This probably needs RowSpelling to implement FlaggedRows, which I still have to check.

Defaulting the pointer to null leaves existing callers compiling, and without it the mode shows no row. The header comment should say that for both pointers. A test should load a job with one misspelled translation, wait until checking ends, and confirm that under this filter only that row passes.